The service checks its runtime and setting folders only inside StartUi, so whoever launches it cannot refuse to start earlier. There is also no way to choose which group, besides root, counts as administrators for UI requests.

Today StartUi calls PrepareServiceFolder from the host folder guard on the runtime and setting folders, logs the error and returns -1. Nothing outside that path can run the same check. The filter and registry programs are moving to platform::EnsureProtectedFolder, which checks the folder and every parent for root ownership and no group or other write. I want the service on the same rule, through a public PrepareFolders that stops at the first failure and leaves the reason in *error. StartUi still calls it, because the folders are used from there on, whoever called first. The test helpers that made folders under /tmp now need MakeProtectedTempFolder, since /tmp would fail the parent check.

For administrators, the app holds a SystemAccountGroups and a PeerAuthority. The constructor builds the authority with kDefaultAdminGroup, and SetAdminGroup replaces it; it must be called before OnStart. groups_ has to be declared before authority_, because members are initialized in declaration order and the authority keeps a pointer to groups_. StartUi hands the authority to the UI and logs a notice naming the group, adding "no such group: root only" when the lookup fails. Tests should pin three things: PrepareFolders fails and names the folder when a parent is group-writable, SetAdminGroup changes the group in the notice, and a missing group gives the root-only wording.